Pages are converted one at a time, so large documents leave most cores idle. Pages should be drawn in parallel across separate worker processes. They should still be reported in list order, and no page's file should appear under its final name until that page is reported. A run that stops early must leave no later page's file behind.

Today AtomicFile offers commit(), which finishes the temporary file and renames it over the target in one step, or discard(). With workers drawing pages side by side, a later page can finish first. If its worker commits, the file is in place before the earlier page is reported, and it stays even if the earlier page ends the run. So I split commit(). A private closeWhole() does everything but the rename. hold() closes the file and gives back its temporary name. A static place() later renames that name over the target, following a link, and unlinks the held file if the rename fails.

The held name comes from another process, so adopt() only takes a path directly in the target's resolved folder. Its name must carry the temporary prefix and the .tmp suffix. adopt() moves the file to a fresh temporary name of this process, so the cleanup of a dead worker's leftovers skips it. It renames with RENAME_NOREPLACE, tries up to 100 names on EEXIST, and falls back to a plain rename on EINVAL.

PageOutcome needs a heldAt field, and Process must report pages in order. The test should pin down that page 2, even when done first, is reported after page 1, and that it leaves no file, hidden ones included, when page 1 fails.